The run sequence reaches MPI through process-wide free functions for rank, size, main-process checks, barriers and the thread-drawing check. Any code path that builds a run, including tests that call the run sequence directly, therefore depends on global MPI state that the program entry has to start and stop. The run should instead be told which processes it belongs to. When nothing is supplied, it should behave as a single process on its own. Single-process runs, where the tests live, then need no global setup. The existing MPI behaviour must stay exactly as it is.

Today the program entry calls cluster::Start on argc and argv, silences standard output and error on every rank but the main one, and builds a ConsoleStyle. It then calls RunSequence with that style and a showProgress flag, and calls cluster::Stop afterwards. Inside the run, everything MPI-related goes through free functions. MakeScratchFolder names its folder and its error message after cluster::Rank(). The plot mode and the scratch override depend on cluster::Main(). The FastStream and thread checks read cluster::Size() and cluster::ThreadsMayDraw(). Table building is ordered around cluster::Barrier(), and joinSplitting runs only on the main rank. Presumably IonWorkers reaches the same globals as well.

The problem is that a Run is meant to be self-contained; every call makes its own run object. Yet how it behaves depends on hidden state that only RunVantorel sets up. I want the cluster to be an object that the entry point owns. A Cluster constructed from &argc and &argv replaces Start, and its lifetime replaces Stop. That means RunVantorel can return RunSequence's result directly. I still need to check that Cluster's destructor does the finalising Stop used to do, and that it runs after the run object inside RunSequence is already gone.

I could add a sixth parameter to RunSequence next to console and showProgress, but the list keeps growing and the default arguments get awkward. Instead I bundle the three things the entry point decides per process into a ProcessContext: the console style, showProgress, and a Cluster pointer that defaults to null. RunSequence then takes a single const ProcessContext& defaulting to {}. Existing callers that passed a ConsoleStyle and a bool have to be updated; tests are the likely ones.

On the Run side I store the pointer and add Processes(). It returns the supplied cluster, or a Cluster member held by the run itself when none was given. This keeps a null pointer from ever reaching the call sites. It also means Run now holds a Cluster by value, so its header has to include the Cluster header. It also assumes that a default-constructed Cluster describes a single process without touching MPI. That needs a look in the Cluster class: the default constructor must report Main() true and Size() 1, and it must not initialise or finalise anything. Otherwise every Run would try to start MPI.

Everything inside RunSequence then goes through a local Cluster& taken from run.Processes(). MakeScratchFolder takes the cluster as a parameter. IonWorkers::Begin and CollectCounters get run.Processes() passed in, so their signatures change in the worker code too. The banner now reads run.console instead of the parameter. The behaviour should be unchanged under mpirun: same barriers around setUpRun, same refusals when Size() exceeds 1, and the same scratch folder for non-main ranks.

A test should call RunSequence with the default context and confirm that it acts as the main process of one. That means output goes to the requested directory rather than a scratch folder, and the multi-process FastStream refusal does not fire. It should also confirm that repeated calls in one test process work without any MPI setup. A second check should confirm that a context carrying a cluster is the one Processes() returns.